The test that checks the palette guide picture against the committed palette.png fails on machines whose FreeType release differs from the one the picture was made on. The window frame's title text gets slightly different glyph edges there. The test should still catch real changes to the palette the program draws, but stop failing over title anti-aliasing that the program does not control.

Right now TestGuides::picturesHoldTheLineEnds renders the palette with pictures::renderPalette(). It compares rgb() of the whole image, pixel for pixel, against the committed :/guide/palette.png. That image includes the window frame, and the frame's title is drawn by the picture tool, not by the program. Its glyph rasterisation depends on the FreeType release, so an exact whole-image compare is brittle for reasons unrelated to what the test guards. I could loosen the compare with a pixel tolerance, but that would also hide small real regressions inside the palette. Instead I'll compare only the client area, the part the program actually paints. I'll take the offset and size from the WindowFrame picture helpers, kClientOffset and clientSize(), so the rectangle matches how the frame is laid out rather than hard-coded numbers.

I'll first check that the fresh and committed images have the same size. That keeps a frame geometry change visible, and it means the client rectangle computed from the committed size is valid for both images. Then I'll crop both with copy(inside) and compare them. The full-name slot check stays as it is. Later assertions against form.png are untouched.